In karaoke use, the singers need the lyrics/video on a second screen while the operator keeps the main player window. Today there is no way to open such a window from the player. Add a "Singer Screen" toggle to the popup menu that opens and closes it and shows whether it is open.

The popup menu builds its actions in a fixed order with addItem, giving each an object name. The order runs Setting, then Song Queue, then a separator, then the Audio Channel submenu. I want the new entry to sit right after Song Queue and before that separator, because it belongs with the other window-level choices. I'm making it checkable so its check state can reflect whether the singers' window is open. The menu only owns the action. Showing the window, remembering which screen was chosen, and dropping back to full screen belong in a separate SingerScreen object that Playerfrm creates with the action. That keeps the menu class dumb.

The header needs a public mnuSingerScreen member. The settings keys for the chosen screen name also need adding. The menu-tree test must expect "1 Singer Screen" between Song Queue and the separator. The object-name test must also find mnuSingerScreen by name.